The tide code keeps its own copies of the same numeric constants in several source files: degrees-per-radian and radians-per-degree factors, the 2^-31 scale that turns fixed-point sine and cosine into doubles, and pi. They sometimes appear under different names and sometimes as bare literals. The simplified-tide module is one of the places with private copies and repeated literals. We want one shared definition that every tide module uses, so the values cannot drift apart. Computed heights, slopes and node factors must stay exactly as they are now.

In the simplified-tide source, the anonymous namespace defines its own kDegToRad and kRadToDeg. The expression 1.0 / 2147483648.0 is written out inline in four places: twice in Group_t::Add, and once each in CosRad and SinRad. The astronomical-argument module does the same job with kRadPerDeg and kDegPerRad. The harmonic module has its own kRadToDeg and kFixedOne, and it also writes pi as the literal 3.14159265358979. Each file is consistent with itself, but nothing ties the files together. A later edit to one copy, or a typo in one literal, would quietly give the modules slightly different answers.

My plan is a small header, mpl/tide/MPL_TideConstants.h, holding kDegreesPerRadian, kRadiansPerDegree, kFixedOne and kPi. Every tide source includes it and drops its private copies. I also considered the obvious alternative of putting them in MPL_TideMath.h, which already holds kAngleUnitsPerDegree and the fixed sine and cosine. That header carries the fixed-point and batch-kernel declarations, though, and the simplified module includes only MPL_Engine.h and would have to pull all of that in just for a few numbers. A header with only constants is cheaper to include anywhere. MPL_TideMath.h can include it too, so kAngleUnitsPerDegree can move there along with the rest.

In this file the work is mechanical. kRadToDeg becomes kDegreesPerRadian in AtanDeg and in the semicircle phase conversion inside MonthlyTables. kDegToRad becomes kRadiansPerDegree in ArgumentsAt, in ShallowAt, in the shallow-water terms of TideSimplifiedHeight, and in the speed term of TideSimplifiedSlope. The inline 2^-31 factor becomes kFixedOne. The expressions keep their shape: still a multiplication by the same factor, in the same place. So as long as the shared values equal the old ones, the results are bit-identical.

The one real risk is the value of the constants. 1.0 / 2147483648.0 is an exact power of two, so a kFixedOne defined the same way changes nothing. The degree factors were written as 0.017453292519943295 and 57.29577951308232. I need to check that the shared definitions use those same literals, or expressions that round to the same doubles. Otherwise AtanDeg, the node-factor phases and the slope could move in the last bit. For the harmonic module's StoreHeights, swapping the truncated pi literal for kPi is not automatically neutral: if kPi is full precision, omega and the phase shift slightly. That needs a look, and its tests may need checking. The new names, apart from kFixedOne, are not the ones any of these files defined locally, so nothing else in their anonymous namespaces clashes with the header.

Besides this file, the astronomical-argument source, the harmonic source and MPL_TideMath.h get the same include-and-delete treatment. I will also have to search the project for any other users of kAngleUnitsPerDegree, or of the removed local names, so that nothing still relies on the old spot.

For tests, the existing simplified-tide height, slope and monthly-table tests should pass unchanged, and that alone shows the refactor is neutral. I would also add compile-time checks: kFixedOne equals exactly 1.0 / 2147483648.0, and the two degree constants equal the old literals exactly. A future edit to the header would then fail the build rather than shift tide predictions by a rounding step.